The progress screen is hard to use with a screen reader. The day grid and the fasting-hours bar chart have no text of their own, so a VoiceOver/TalkBack user hears nothing useful about them. History rows also show met/not-met only as a symbol. I want the grid to be read as its range plus counts of goals met, not met and days without a fast. I want the chart read as its range and then each bar's label and hours, with empty bars read as "none". I want each history row to say whether the fast met its goal or is still running.

Today ProgressVM exposes the grid as day kinds (m_dayKinds), which QML turns into colours. The chart is exposed as m_fastingHours with matching m_totalHourDates, and history rows get a symbol name from historySymbol. None of these produce a sentence a screen reader can speak. The view model already holds every input, so I'll build the summaries there as properties: gridSummaryText notifying on dayColorsChanged and hourChartSummaryText on fastingHoursChanged. Then they update whenever the visuals do. Doing it in QML would repeat the counting and formatting logic and would be harder to test.

For the grid I count m_dayKinds by casting each to DayStatus and switching over Met, Missed and NoFast. Counting the kinds the grid colours means a running fast's day is counted the way the grid colours it, which is what a sighted user sees. The range name comes from gridRangeOptions indexed by m_gridRange. I fall back to the first option if the index is out of range. "1 goal met" takes the singular, and the other two counts keep fixed wording.

For the chart I reuse BarChartLayout::label so the spoken labels match the axis. The exception is the year range (index 2): its narrow label is one letter, so I format the full month name with the "MMMM" pattern. Any range value other than 1 or 2 is treated as 0 for labelling. Bars with zero hours read "none". Others use Formatters::abbreviatedHoursMinutes. The range prefix falls back to the first option the same way the grid does. For history, historyOutcomeText returns "In progress" when active. Otherwise it defers to historyGoalMet, so the spoken result always agrees with the symbol.

Alongside this, the header declares the properties and the invokable. The QML for the grid, chart and history rows then needs to bind these strings as accessible names, which still needs a look. Tests should cover the following. The grid summary for each range, an empty history, and the singular case, plus that dayColorsChanged fires on update. A week of bars with "none" for empty days and an exact hours format, and the year range starting and ending with full month names. The history outcome for met, exactly met, short and active fasts.